The SSE marking path only handles up to four probes. When a caller passes five or more, Mark quietly drops to the scalar loop, so a slightly larger probe set runs much slower with no warning. The vector path should accept any number of probes, as long as the existing reach limit is met, and give the same marks as the scalar path. The common one-probe case is the hot path and must not slow down because of this.

Right now MarkSteps builds a fixed array of four Ends at entry. Slots past count are filled with copies of probes[0], and the inner loop reads ends[k]. That fixed size is the only reason Mark guards the SSE route with count <= 4. Above that it calls MarkScalar, even when reach + 16 <= 128 holds. So the limit comes from how the per-probe vector constants are stored, not from anything the SIMD scan needs.

I could raise the array size, but that just moves the cliff. A heap vector would add an allocation to every call. Instead, when count is greater than one, I'll build Ends(probes[k]) inside the loop for each 16-byte block. That costs some setup per block, but it works for any count. To keep the single-probe case as fast as today, I'll add a bool template parameter kOne. When it is true, the loop bound is the constant 1 and the mask comes from one Ends built once before the loop, so its constants can stay in registers. A thin wrapper with the old MarkSteps<kKind> signature chooses the specialization from count at runtime. Callers such as MarkAreaSse should need no changes. I still need to check MarkAreaSse and anything it calls for a hidden four-probe assumption. After that, Mark can drop the count <= 4 condition and keep only the reach check.

Edge cases. The single Ends built from probes[0] exists in both specializations, just as ends[0] always did, so a count of zero behaves as before: the k loop does not run. The bounds check start + probes[k].m > n and ProbeAt stay per probe. The marks written at base + start + m - 1 do not change. The reach value is already the maximum over all probes, so loads stay inside `to + reach` for any count.

Tests should compare the SSE and scalar results for five, eight and more probes of different lengths, including probes that match at block edges and near n. They should cover every ByteClass kind. They should also confirm that the one-probe results match the old output exactly. Two cases near the reach limit are worth pinning down: one just under reach + 16 <= 128, which should take SSE, and one just over, which should go to scalar.